The proxy settings store keeps the proxy password, but today it seems to take whatever permissions the process umask gives it, so other accounts on the machine may be able to read it. A store left by an earlier version may already be readable by all and should be tightened when next written. If the store's place is a symbolic link, saving must not write the password to wherever the link points. Saving still has to work when neither the store nor its folder exists yet, and the password must read back afterwards.

ProxyStore::Write takes the use flag, address, port, user and password, and ProxyStore::Read returns them, password included. I still need to check how Write puts the file on disk. If it goes through QSettings or a plain file open, the new file's mode probably comes from the umask, and an existing file keeps the mode it already has. With a permissive umask, or with a file an earlier version left at 0644, the password can then be read by other users. QSettings also probably follows a symbolic link at the store's path and writes through it.

I want the file itself created with mode 0600, not created first and then tightened with chmod, and not left to the umask. A file that already exists with a wider mode should come out at 0600 too. Where the store's path is a link, Write should leave the link in place and write nothing through it. Adjusting the umask inside the application would not help here: it changes every other file the process makes, and it does nothing for a file that already exists or for a link. Whatever Write does, it must still make the store's folder when the folder is missing, because a first save on a clean account is the normal case.

The test is data-driven with four starting states: no store, no folder, a store from an earlier version chmodded to 0644, and a link to an empty file elsewhere. Around the call to Write, the test sets the umask to 0, so anything that relies on the umask comes out readable by all and the test can see it. It restores the old umask straight after the call.

The test checks the store's path with lstat, so a link is seen as a link and not followed. In the three cases that should be written, the mode bits must be exactly 0600 and Read must return the password "secret". In the link case, the path must still be a link, the file it points to must still be zero bytes long, and the test removes the link before it returns. Before each row it removes both the store and the link target, so no state carries over from the row before.